In the recall screen and its printout, a downstream row's quantity is what it took from the lot above it. The screen labels that figure with the row's own unit, which is wrong whenever a step changes unit. For example, oil in litres made from olives in kilos shows "1200 L" when it should show "1200 KG". The printout shows the quantities with no unit at all, in both the upstream and downstream tables. Every quantity should carry the unit it is actually measured in, on screen and on paper. Otherwise a recall across unit changes cannot be read correctly.

At present the downstream tree on screen fills its unit column with the node's own `unit`. The quantity beside it is `n.taken`, the amount the row drew from its parent, except on the chosen lot, where it is `n.quantity`. When a lot is pressed, bottled or otherwise transformed, the amount taken is in the parent's unit, not the child's, so the pairing is wrong. In `stampaRichiamo` both tables print `quantita(n.taken)` as a bare figure. The reader has no unit at all and has to guess.

The cause is that the unit of a taken quantity is a property of the row it was taken from. Downstream, that is the row above, reached through `n.parent` as an index into `result.downstream`. For the chosen lot, whose parent is negative, the figure is its own quantity, so its own unit is right. Upstream the direction is reversed. The row above took from this row, so `taken` is already in this row's unit and `n.unit` is correct there.

I want one small helper, declared in the shared header so the screen and the print use the same rule. It takes the downstream vector and a node. It returns the parent's unit when `n.parent` is a valid index, and otherwise it returns the node's own unit. Falling back to the own unit for an index outside the vector keeps a malformed result from crashing the print. I prefer deriving the unit from the parent to adding a "taken unit" field on the node, because the information is already in the result and the recall library can stay as it is.

For the print, I choose to append the unit to the figure rather than add a separate U.M. column as the screen has. The landscape tables are already full. I add an overload of `quantita` that takes a unit and appends it after a space. When the unit is empty it returns the plain figure, so there is no trailing space. The wider text needs room, so I take width from the description and counterpart columns and give it to the quantity columns. Upstream, quantity goes from 66 to 84. Downstream, quantity goes from 58 to 84 and the quota column narrows from 62 to 58. I keep each table's right edge at 714, so the page layout does not move. The quota stays a bare two-decimal number, since it is a share and has no unit.

On screen, the downstream unit cell switches to the helper. The header tooltips should say which unit is meant. Downstream it is the unit of the lot above; upstream, the "presa" tooltip gains a note that the figure is in this row's own unit.

The test needs a chain that changes unit at every step. Olives are harvested in KG, pressed into oil in L, bottled in PZ, and the bottles are sold. That means the test fixture's lot builder has to accept a unit instead of hard-coding 'KG'. Downstream from the harvest, the test should pin down the following rows. The chosen lot shows 1200 KG. The oil shows 1200 KG, because it took from the olives. The bottles show 180 L, and the sale shows 100 PZ. Upstream from the bottles, each row should show its own unit. The existing single-unit checks should keep passing unchanged.